The code that hands the terminal between the program, the user's shell and a tool being run tracks its state in several separate signal-visible flags: armed, given back at a stop, leaving for good, and lent to a tool. The rules for how stops, continues, claims, loans and ways out combine live only in long prose comments repeated across headers. That makes it hard to see which combinations can happen and easy to get one wrong. I want a single documented owner of the terminal with an explicit table of events, so each entry point and each comment can point to one event.

Today the restore code keeps `armed`, `given_up` and `leaving` as separate `volatile sig_atomic_t` flags, plus a `Loan` struct with `active`, `tool_attrs` and `tool_attrs_kept`, and a plain `bool screen_overwritten`. `arm_restore` clears `armed`, fills in the saved, raw and lent attributes and the descriptors, resets `given_up` and `leaving`, then sets `armed` last. `give_back` returns early when not armed or already given up, holds the handlers itself, and sets the attributes only in the foreground. `give_up` records the tool's attributes when a loan is active in the foreground, then sets `given_up`. The header comments for `restore_terminal`, `leave_for_stop`, `return_from_stop` and `claim_terminal` each describe their part of this in prose, and the lent-terminal header describes it once more.

The trouble is that the meaning lives in how those flags combine, and nothing names the combinations. A continue during a way out has to respect `leaving`. A stop during a loan has to check `loan.active`. A claim has to clear `given_up`. Each rule is checked where it is used, and the comments repeat it in slightly different words. `screen_overwritten` is a plain bool, which is probably not right if a signal path can reach it.

I plan to replace the flags with one `holder` value, initially `Holder::Unarmed`, that changes only through a single `take` transition. `holder.hpp` will hold the table of events: WayOut, Stop, Continue, Claim, ClaimAgain, Lend, Reclaim, and a KeepToolAttributes step. Every entry point will do one event with SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT held, so the stop and continue handlers run before or after an event, never inside it. I considered keeping the flags and tightening the comments instead, but that leaves the invalid combinations possible and the rules scattered. With a table there is one place to read. The headers can shrink to a pointer to the event plus what callers must still know, such as the foreground rule and the wrapper that does not `exec`. `give_back` becomes the UserAttributes and UserScreen steps, with the caller saying whether to touch attributes.

Some edge cases have to survive. A continue that arrives during a way out must leave the terminal given back. A continue in the background must change nothing. A stop no handler saw (SIGSTOP) must still bring raw mode, the alternate screen and mouse reporting back on the next continue in the foreground. A loan stopped in the background must not keep the shell's attributes as the tool's. An orphaned process group, where SIGTTOU stops nothing, must draw no frame, which is ClaimAgain. The tool's attributes become plain globals beside the holder. `screen_overwritten` becomes `sig_atomic_t`.

Other pieces move along with this. `lend_terminal` and `reclaim_terminal` become Lend and Reclaim, and their comments say just that. The lent-terminal comment refers to `Holder::Lent` instead of re-explaining a stop. Its saved SIGINT and SIGQUIT dispositions become a small struct holding an optional `sigaction`. Signal setup folds `install_exit_handlers` and `unblock_all_signals` into `set_signal_dispositions`, which also ignores SIGPIPE, resets SIGCHLD to its default, and reports a failed mask reset. Its callers need a look.

Tests should pin down the table event by event. A continue fired through `between_way_out_steps` during a way out leaves the terminal given back. A stop while lent keeps the tool's attributes in the foreground only, and the continue restores them while writing nothing. A reclaim in the background gives the terminal back as at a stop. `return_from_stop` reports a repaint only when the program really has the terminal again.